When a recording is exported to TRC and the file is opened again with the program's own capture importer, the points do not land where they were recorded. The scene's frame is a mirror of the right-handed y-up frame TRC expects, so exported takes come out with the wrong handedness. Exports should keep the capture's own handedness so a file round-trips to the recorded positions.

Right now PlaybackRecording::toTrc copies every point(f, m) straight into the row and only multiplies it by scale. The scene frame is the marker files' z-up frame with height and depth swapped. A single axis swap is a reflection, so the scene is left-handed compared with a right-handed y-up TRC frame. Writing scene coordinates unchanged therefore gives a mirrored take. The fix is to negate z, the depth, for each point before scaling. That turns the reflection into a proper rotation, and the file then matches what TRC readers and our importer expect.

I would rather fix this at export than flip the importer, because the importer has to read files from other sources correctly. The header comment on toTrc needs to say that z changes sign. The UI export test should read the file back with readCaptureFile and check that positions match rec.point(fr, m) with no sign flip. It should also check frame rate, units, trajectory count and sample count. Compared against rec.point directly, the read-back positions probably carry no ×10 factor, so the importer likely converts the cm values back to scene units. I still need to confirm that. Once the writer-only TrcWriter header replaces it, the test should stop using readTrcFile.